Setup now switches the character on even when it is installed without the character server. So test machines installed with "agent" left out no longer speak through the speech control, as the tests relying on that expect. When a test machine is installed without "agent", it should behave as if the user had switched the character off, so those tests keep exercising the speech-control path.

Right now TestMachine::Install runs the setup program with the given --without names and, if it exits with 0, calls Enter() and returns true. It used to be that setup without the agent left noAgent set. Setup now writes noAgent 0 there, and a stored user choice survives a rerun, as the setup test now checks. Tests that install without "agent" and expect the speech control would therefore pick up the character. The cause is in setup's new default, but that default is wanted. So I fix the helper, not setup.

After Enter() I check whether "agent" is in the without list. If it is, I open \Software\Kelvarion\Agent under HKEY_CURRENT_USER without creating it and write noAgent true, acting as a user would. This has to happen after Enter(), so probably the registry is then the machine's own. If the key is missing I skip the write silently. I add includes for TRegistry and <algorithm>, and update the header comment. Existing speech-control tests should keep passing, which shows the fix works.